The option parser's source does not match the project's formatting style. A couple of lines run past the column limit the rest of the code keeps to. I want it brought in line, along with its header and the command that uses it, so formatting checks stay quiet and later changes show only real edits.

Two statements in the parser run long. One is the `ParseOptions` definition, whose first line carries `args` and `specs` together with the trailing `std::string& complaint` wrapped after them. The other is the `find_if` lookup of the matching `OptionSpec`, which sits on one line with its lambda. I rewrap both the way the formatter would. The signature breaks after `args`, with `specs` and `complaint` together on the continuation line. The `find_if` call moves onto its own line after `const auto option =`. The header declaration gets the same signature wrap so the two match. I also let the formatter handle the sibling edits: comment alignment in `OptionSpec`, include order, the `kOptions` table and a few long complaint and report lines.

I am deliberately not touching any logic. I leave alone the unknown-option check, the joined `=value` handling and the complaint text. Nothing here should change behaviour, so no new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.